When a run meets several files with Cyrillic names but the Cyrillic option is off, the window shows a separate modal message box for each one. The user has to click OK over and over. Only the first such file in a run should be reported. Each new run should report it again.

Right now WindowFrontEnd::ReportProblem builds a QMessageBox for every problem it is given, with no regard to kind. So a folder full of Cyrillic-named files raises one blocking dialog per file when RunProblem::kCyrillicWithoutOption fires. The message is the same each time apart from the path, and one notice is enough for the user to turn the option on. I'll add a per-run boolean, cyrillic_reported_, to the class. It defaults to false. ReportProblem checks it only for kCyrillicWithoutOption. If it is already set, the function returns before building the box; otherwise it sets the flag and shows the dialog as it does now.

RunStarted clears the flag so that each run starts fresh. I keep the state in the front end rather than in the run logic because showing a dialog is purely a presentation choice. Other problem kinds are still reported every time, since each may carry a different detail. A test should check three things. Two Cyrillic problems in one run produce one dialog. A second run produces a dialog again. A different problem kind arriving after a suppressed Cyrillic one is still shown.